After every session of a file home has ended, the process still holds descriptors of the home's database file and its log, one for each session that ever ran. Once no session uses the home, none should stay open, while a session starting as the last ends must still get a working home.

Today the home's shared writer connection is made once with the first session and is closed only with the home, and the thread of changes starts with the first hand-over. SQLite does not close a connection's descriptor while another connection of the process holds a lock on the file, and in WAL mode every open connection holds one. So each ended session's descriptor stays open. I will count the sessions that use the home, open the home's own connections with the first and close them with the last. To spare clients that connect per statement, they stay open for a short linger, 1000 ms by default, set per process. A setting of 0 closes them on the thread that ends the last session, and a negative value restores the default.

This public header needs three declarations. One sets the linger. One reports the session count, with beginning and ending sessions included. One is a hook that runs under the open/close lock, after the home is found unused and before its connections close, so a test can force the race. The two functions that report changes taken and handed over must now return 0 while no runner exists. Tests should count the process's descriptors of the database and its log after many sessions end. They should also hold the close open so that a new session waits, reopens the connections, stores a record and reads it back, and check that a long linger keeps the connections open for the next session.